The menu, the quit query and the in-game map each keep their own copies of the same pointer image numbers, sound channel numbers and "play the hover sound once per button" logic. The copies already differ in small ways, for example in how a file's extension is read. The hover memory and the general settings also sit in flow-only state, apart from the game state, so the menu and the game do not share them. The main menu should use shared definitions for pointers, channels, hover codes and file kinds. Its behaviour must stay the same: music on the soundtrack channel, and one hover sound each time the mouse enters a button.

Today the main menu declares kNormalPointer as 13, kWaitPointer as 14 and kSoundtrackChannel as 19 in its own anonymous namespace. It reads ctx.Flow.Settings for the menu music and exit-picture settings. It works out the music type with Extension3, which lowercases the last three characters of the name. Buttn_MouseMove repeats the hover rule inline: if MouseOverSound is not empty and LastHoveredButton differs from this button, it records the button and calls PlayHoverSound. The quit query has its own copy of that rule in HoverSoundFor. The map has a third copy for its close button, and its own extension test built from ToLowerAscii. The numbers and rules should live in one place, and they have drifted apart.

I will drop the local constants and include the shared pointer-role, sound-channel and hover-code headers. StopMenuMusic and PlayMenuMusic will use channel::kSoundtrack, and the music type will come from the shared FileKind in base/text. The settings and LastHoveredButton move from ctx.Flow to ctx.State, so the menu, the query and the map share one record of the last hovered control. ctx.Flow still keeps MenuBusy. Buttn_MouseMove then becomes a single call to PlayHoverSoundFor with the button number. That helper asks EntersHoverButton whether the code is new before it plays on channel::kButtons. I do not want a fourth copy of the condition in the menu, because the point is to keep the callers from drifting apart again.

There are edge cases to watch. Background_MouseMove must still reset the last hovered code to hover::kMenuBackground, so that leaving and re-entering a button plays the sound again. With an empty MouseOverSound, the old code neither played a sound nor updated LastHoveredButton. I need to check that EntersHoverButton keeps that outcome, or at least never plays an empty file. The old Extension3 takes the last three characters only when the name is longer than three, and the map's test does so when it is three or longer. These give the same result at exactly three characters, but I should confirm that FileKind matches both for short names and mixed case.

A test should check several things. Moving over the same button twice plays one hover sound. Moving over the background and back plays a second one. An empty hover sound plays nothing. Menu music that ends in "WAV", "Mid" or "mp3" picks the right player, and the WAV track loops on the soundtrack channel. Quitting with the exit picture enabled still shows the normal pointer first.